When the Distros manifest URL is a file: location, resolving the configuration creates the distributions directory before the limit, database and retention checks run. If one of those later checks fails, startup stops but leaves a stray directory behind. The directory should be created only once every earlier check has passed.

Today ResolveWithStop calls ResolveManifestSettings, which also builds the Distros settings, checks the distributions URL, and forms the system-requirements URL from CRAN's reloadable settings. Only after that do limits, the database's reloadable settings and the per-source ResolvePackageCaching run. Installing Distros settings with a file: URL makes the directory, so a bad PyPI.DownloadRetryLimit or OpenVSX.RetainFetchedPackages fails startup after the directory already exists. I will split the Distros part into its own ResolveDistrosSettings and call it after the package-caching loop. I will also move the SystemRequirements.setReloadable call there, since it only needs CRAN's settings from the earlier step. I prefer this to deferring directory creation inside installSettings, because ordering the steps keeps each one simple.

One consequence is that a relative Distros URL now reports its own error only when nothing earlier fails. Tests that call ResolveManifestSettings on its own need the new call added, and the header comments need updating. A resolution test should check that the earlier errors take precedence and that no directory exists after any of these failures. It should also check that a clean resolve creates the directory.